The command-UI update object carries a text-setting facility that nobody seems to need. It stores a string and a changed flag and exposes getters, and that adds surface that has to be maintained. Remove the unused text support, keeping enable and check state behavior unchanged.

CCmdUI now records three kinds of state from update handlers. Enable sets m_enabled and m_enableChanged. SetCheck sets m_check and m_checkChanged. SetText stores a copy of the string in m_text and sets m_textChanged. GetText and TextChanged read the text back. DoUpdate resets m_enableChanged right after its null-target check. I can't tell whether it resets m_textChanged too, so I need to check that before removing it. My working assumption is that no handler calls SetText and no caller reads the text state. I still have to search the project to confirm this, because any caller left behind will break the build. That search covers any menu or toolbar code that might apply text.

I will delete the text members, accessors and setter outright instead of deprecating them, because half-removed API invites reuse. If the declaration still needs <string> for other reasons, I keep the include. Otherwise it can go. Tests should check that Enable and SetCheck still report their values and changed flags. They should also check that DoUpdate still returns FALSE for a null target. Any test that exercised SetText goes away.